The test that imports a clean informant file and checks that each record type lands in the database covers the general records and record 40, but not the monophasic records 45 (diesel B S10 sold to the SP party) and 47 (GLP sold to it). A regression in how these are written could go unnoticed: the split between pure and blended parts, the ad-rem rate picked for the period, the proportions and ICMS values, or the per-state origin detail. The clean-file test should confirm that both records reach TB45 and TB47 with every column correct.

Right now ArquivoLimpoGravaCadaTipo checks TB10, TB20, TB40 and TBIE through Valor on concatenated text columns and Escalado on numeric ones. Nothing looks at TB45 or TB47, although the shared fixture now declares valid lines L45 and L47. It also seeds a 10 % biodiesel share for DSL and two ad-rem periods for every monophasic product, 1.0 until 31/03/2016 and 1.1 after. Both lines are dated 20160115, so the import should pick the 1.0 rate. Pinning ALIQADREM to 1.0000 in both tables shows that the period lookup works and does not just grab any row.

I follow the existing style. Text columns go into one pipe-joined SELECT, so a single comparison covers the period, CNPJ, IE, UF, model, series, the zero-padded number (456 becomes 000000456), CFOP, freight type, plate, product and the ICMS flag. The file carries 6652, but I expect 2652 to be stored, probably because the CFOP is reversed to the receiving side as the TB40 checks already assume. UFCONSUMO is blank in the line, so the concatenation should end in an empty field. DTEMISSAO gets its own query because the date comes back as text in dd/MM/yyyy. Numeric columns use Escalado with the column's scale, so float formatting cannot make the test flaky. QTD 1000.000 at scale 3 is 1000000, and the 900/100 split of QTDA and QTDB and of VLRICMSA and VLRICMSB reflects the 10 % biodiesel share.

For TB47 there are three proportion columns and three ICMS value columns. Rather than six queries, I weight them by 100, 10 and 1 and compare one scaled sum, 63100000 and 6310000. That is a compact way to see that each value went to its own column. Unlike six separate checks, it can in theory be matched by a different distribution, so it is worth keeping in mind if it ever hides a swap.

The DETALHE text is the per-state origin breakdown. Its lines are joined with \r\n, and amounts are written with two decimals: 0|SP|60.00 and 1|EX|40.00 for record 45, and 100.00 for each line of record 47. I compare these strings exactly, since the separator and the number format are part of what gets stored. The fixture changes (TBALIQADREM created alongside the other reference tables, the DSL row in TBPBX, the header comment and the L45/L47 declarations) go in with this. Without them the import cannot resolve the rate or the biodiesel share.